Today the update can start against a database that is not one, is damaged, or cannot be read, and it fails partway through. Before the update is offered, the opening should name the bad database with SQLite's reason and end with status 1. Nothing but the log may change, and no report may be written.

The opening steps are tagged with an Effect, and RunPolicy::keeps lets a run drop whole kinds of work. Right now the only read-everything kind is Release, used by deploy::verifiemaj to read the whole release medium. I want a new opening step right after it that reads each database the run would change, in full. That step has the same nature as verifiemaj: a slow read of everything that changes nothing. So I am widening Effect::Release into Effect::Check, "reads the whole release medium or the whole databases", and RunPolicy::release into checks, instead of adding a separate flag. The tools and tests that skip the release read probably want to skip the database read too. For example, the runner that checks the release before its snapshot already reads each database whole.

Every user of policy.release and Effect::Release has to be renamed. The runSteps setting also needs its comment updated. The test should cover several cases: a non-database file, a truncated file, a corrupted page, an empty file, and an open failure injected through FaultVfs. Each case should check the exact message, status Failure, and unchanged drive hashes.